When a macro change or a configuration apply is cut off part way because the mouse stops taking reports, korvex48ctl prints one line and exits 1. That line does not say which macros the mouse has now lost, and it offers no way back apart from running the same command again, which is not always possible: after a delete, the later macros can be gone too. The line should name every macro the mouse lost, as the user had it, and point to both remedies: `korvex48ctl restore N` to put back what the mouse held before, and `korvex48ctl restore --finish` to complete the change. Later commands should warn that the change did not finish until it is dealt with.

Today the cut test only checks that the error is one line saying the change did not complete and how many reports the mouse took, and that `macro list` then comes back empty. Nothing in the message tells the user that "Copy" is gone or how to get it back. In the apply test, recovering means running `apply` on the same file again. That works only because the test still has the file. A user who ran a macro delete has no "same file" to re-run, and the cut may have taken macros they never meant to touch.

The cause is that the CLI has no record of the change in flight. The core side now gives it one. Before writing, `ChangeDeviceMacros` calls `core_.BeginChange` with a label such as macro-delete 1 "Copy" and the full target image. `EndChange` and `ChangeWasCut` record how the change ended. The backup directory holds before.bin and target.bin, so the CLI can restore either side. I want the CLI tests to pin the user-facing side of this: the text, and the two restore paths.

I prefer this to telling the user to re-run the command. Re-running a delete after a cut would compute from a mouse that has already lost macros, and it would delete the wrong one or nothing. Finishing from the stored target is exact. Restoring the backup taken before the change covers the user who would rather undo than go forward.

For the first scenario, I extend the existing single-macro cut. The line must name macro 1 "Copy" as no longer held and say that `restore 1` puts back what the mouse held before. Then I clear faults, run `restore 1`, and check that `macro list` shows Copy again. Then comes the harder case. I add macros 2 and 3, cut the delete of macro 1 at `connect.sets + 60`, and expect exit 1, a single line, "now lists only the 0 macros", both macro 2 "Paste" and macro 3 "Cut" named, and the `restore --finish` hint. This is the edge case that matters: deleting the first macro shifts the others down. The lost ones are the later macros under the numbers the user knew, not the one being deleted.

A later command must notice the unfinished change without being told. So after clearing faults, `macro list` still prints nothing on stdout but warns on stderr that macro-delete 1 "Copy" did not finish. After `restore --finish`, Paste and Cut are listed, Copy is not, and stderr is empty, so the warning goes away once the change is done. I do not assert what happens when nothing reached the mouse. The core tests cover that there is then no offer.

For the apply test, I change the recovery to `restore --finish` and keep the `diff` check against the file. I also snapshot `--json dump` before each apply, then run `restore 2` and compare the dump byte for byte. The backup made before the apply is probably second by then, because finishing takes its own backup. That ordering needs a look in the restore code before I rely on it. I also update the test's leading comment. The test name still says "applying it again", and whether to rename it is a separate call.